Replacing a data file through the entry form empties it in place as soon as it opens. If the program ends before the first record, or the disk fills while that record is written, the user is left with an empty file where their records were. Instead, the data file should stay exactly as it was until the first new record is safely on disk, then be replaced in one step and keep its permissions. Separately, a data file that is a symbolic link, even one pointing at a regular file, should be refused by every operation with error 75, leaving the link and its target untouched.

Today `openForOutputKeepingBackup` keeps the old bytes as the `.BAK` file through a scratch copy that ends up mode 0600. It then truncates the data file and writes into it. The existing test even says so: right after opening, `OTHRNOTE.DAT` reads as empty, "replaced in place, from the first record on". That is the window I want to close. Between the open and the first confirmed record, the only copy of the records is the backup. If nothing is ever written, the user is simply left with an empty data file.

My plan is for the replacement to go to `TEMP.DAT`. Once the first record is written, `TEMP.DAT` is renamed over the data file, so the data file goes from the old contents straight to the first record. Later records land in the same open file. I considered renaming only at close, but that would leave confirmed records sitting under a scratch name for the whole session. Since the entry form puts each record on disk before the next, the visible data file should follow along. Renaming on the first record is the one moment where the swap costs nothing and loses nothing. If the file is closed without any record, I drop `TEMP.DAT`, and the data file stays as it was.

There are edge cases to pin down. A new `TEMP.DAT` would be created for the user alone, but a replaced file should keep its own mode. So the old file's permissions have to be carried onto the scratch file before the rename, and the test sets 0640 to check this. An empty data file still gets no backup, and the existing `.BAK` must survive untouched. When no data file exists, the first record creates it and no backup appears. If writing the first record fails, for example on a file-size limit, the name is never taken. `TEMP.DAT` is removed, and the error report now names `TEMP.DAT` rather than the data file. `TEMP.DAT` is also the name the rewrite and the review use for their own scratch work, so I still need to check that A can never run while one of those holds it.

The second problem is links. Links to `/dev/zero` and to directories are already refused, probably because the check looks at what the name resolves to. A link to an ordinary file passes that check and gets written through. I want the check to look at the name itself, so a link is refused whatever it points to. It should apply to every path that touches a data file: input, append, the keep-backup open, `keepBackup` on its own, the plain emptying open, and `renameFile` when the target is a link. Each of these should fail with code 75 and a report that says "symbolic link".

Other tests move with this. The maker list for file modes must now write a record for `ENT.DAT`, because an open alone no longer creates it. The end-to-end disk-full case expects neither `OTHRNOTE.DAT` nor `TEMP.DAT` to exist afterwards. The hostile-file suites gain link-to-regular-file cases for the review and A, and two of them also for C. A benchmark entering a thousand records after a replace will show whether the extra rename costs anything noticeable.

The tests should check the data file's bytes at each stage: unchanged after the open, exactly the first record after one write, and the full content plus the 0640 mode after close. They should also check that no `TEMP.DAT` is left behind. For links, each operation should yield exactly code 75, the link should still point at `ELSEWHERE`, the target's bytes should be unchanged, and no `.BAK` should appear.